The TGA loader cannot read an image coming through a pipe or another non-seekable stream when the file has an image ID field or an unused colour map. It also misses a file that ends partway through those fields, and reports that truncation late or not at all. Such images should load from pipes, and a truncated file should fail promptly as corrupt.

Today targaImg_t::Load passes over the image ID field and over an unused colour map (mapType nonzero, mapEntries nonzero, not colour-mapped) by calling fseek relative to the current position. fseek fails on a pipe, so those files are rejected as corrupt even when they are well formed. On a regular file, seeking past the end succeeds. A file that stops inside the ID or map field therefore goes unnoticed at that point, and the problem only shows up later, if at all, when the pixel read comes up short. The fix is to read and throw away the bytes rather than seek. A small helper in the anonymous namespace, skipBytes, can fread into a 512-byte scratch buffer in chunks and return false on any short read. That way both pipes and early end of file are covered.

I prefer this to checking whether the stream is seekable and falling back to reading, because one path is simpler. The fields involved are small: the ID length is one byte, and the map size is bounded by its 16-bit entry count times the entry size. A length of zero should just return true, which means the old nonzero guard on the ID length can go. I also compute the map size as unsigned long instead of long. Tests should pin down three things: an ID field plus an unused map loading through a pipe, a file truncated inside the ID field failing as corrupt, and a file truncated inside the unused map failing as corrupt.